The uninstaller can count a file as removed when it is still there, for example when a folder has the same name. The completion message then hides what was left behind. A file should count as removed only when nothing of that name remains.

Today the form's DeleteFile accepts a failed os_.files.DeleteFile when os_.files.FileExists then answers false. That second question is not the same as "nothing is there". FileExists probably answers false for a folder of that name, so the leftover is reported as removed. The two calls can also disagree with each other. The system already knows why the delete failed, so I want to ask the files interface for that reason in one call. I add DeleteFileResult next to the bool DeleteFile, which stays for callers that only need yes or no. The Win32 version returns 0 or GetLastError. I also add kPathNotFound (3) beside the existing kOk, kFileNotFound and kAccessDenied from os/registry.h.

The form then treats kOk, kFileNotFound and kPathNotFound as gone. The last one covers a parent folder that is already missing, as after an earlier run. Any other code, such as kAccessDenied for a folder of that name or a file in use, means the file stays and should be reported. Because the new method is pure virtual, every other Files implementation, including test fakes, needs it too, and that still needs a look. Tests should pin down each code: the three "gone" codes count as removed, while access denied and an unfamiliar code count as not removed.